In the user's own places (Desktop, Documents, Downloads, Music, Videos), any folder named node_modules is treated as npm's cleanable cache, even when there is no project beside it. It should count only when a project manifest or lock file sits next to it. Otherwise an abandoned folder of real files could be offered for one-click deletion.

The verdict table has a case for a node_modules under Documents that expects Safe, S2, clean and cache with no special setup. Under the new rule that no longer holds on its own. The case needs to set up its fixture with an npm project beside the folder, using a new `npm_project` field in the fixture options. I also want a case for the opposite situation: a path like old-site/node_modules/x/.build/debug under a home's Documents, with nothing beside the node_modules. It should still be judged Safe, but by the Swift build rule, S13. The node_modules should not claim it, and the nested .build/debug still matches.

The project check looks at the outermost node_modules, because a nested package like left-pad has its own package.json and must not be what decides. Any of package.json, package-lock.json, npm-shrinkwrap.json, yarn.lock or pnpm-lock.yaml counts. I still need to check that the fixture helper really writes one of these beside the folder when `npm_project` is set.